The benchmark's comment on its two measuring rounds no longer matches how the image library gets memory for large pixel buffers. It misleads readers about why the cold and warm numbers barely differ and about where the page-fault cost now lands. It should explain this correctly.

The program measures twice. The first round, in `ours` and `renders`, uses the process's allocator as it comes. The second, in `oursWarm` and `rendersWarm`, runs with the C heap tuned to keep freed memory. The comment above `measure` says large blocks are fresh pages in every round, so page faults are part of the cost. That no longer holds. The image library takes the pixels of large buffers from the system itself and keeps a few freed ones for the next call. Tuning the C heap therefore changes little, and only the first call of the first round pays for pages fresh from the system.

Only the comment needs rewriting; the measuring code stays as it is. The new text should say that the C heap is tuned the way a host processing many images might tune it. It should say why the two rounds come out close, and point readers to where the cold-page cost shows up. I mean to refer to that as the "first call" figure, so I still need to check that the program's output prints that label. No test applies to a comment.